When a dial ends because the far end hangs up ("NO CARRIER") or because it runs out its reply time, the box only sends "ATH" to the module. The line-1 hook-on event is not reported, line 1's GSM state does not go to hang-up, and an EC200 module's GSM-to-earphone path stays open. These hang-ups should behave like a normal soft hook-on on line 1. Also, "GSM power off" should go to standard output.

Right now a dial that ends or times out leads the GSM logic to emit kQueueHangUp. The device turns that into Tz2701_queue_hangup. That function builds a four-byte "ATH\r" entry as a device command and pushes it to the front of cmd_queue_ under queue_mutex_. Nothing else happens: no hook-on event, no line state, and no earphone path change. I could teach that function the missing steps, but gsm_hang_up(1) is probably already the full soft hook-on for line 1. A user hang-up runs through it, so doing the work twice is the wrong fix. Instead I'll replace the action with kSoftHookOn and have apply_gsm_actions call gsm_hang_up(1). That leaves Tz2701_queue_hangup with no callers, so it goes, along with its declaration and the bridge test's checks of it. One edge case: after "NO CARRIER", the call's end must still be reported only once. I need to confirm that the path through gsm_hang_up doesn't report it twice.

Separately, the power-off message moves from hid_log to a plain printf, which needs <cstdio>. Power on stays in the log. For tests, on an EC200 I'll cover both the far-end hang-up and the timeout. Each should check that the commands are "ATD10086;" then "ATH", and that one earphone-path close with argument 0 is sent. There should be exactly one extra hook-on event, dialling should be cleared, and line 1 should be in the hang-up state. Another test should check that "GSM power off" appears on standard output.